Unmounting a snapshot this run mounted should not depend on where its mount directory stands now. Today, if a parent directory is renamed, the mount is moved, or a link in the path comes to point elsewhere, the unmount is quietly skipped and reported as a success, so the snapshot stays mounted and cannot be removed cleanly. A mount asked for by the name used at mount time should always be found. Directories created for nested mounts (such as tmp/n1 for tmp/n1/a and tmp/n1/b) should also be cleaned up once nothing is mounted under them.

Today `umount_recorded_directory` takes a directory as well as the record. It returns true at once when nothing stands at that path. Otherwise it runs the path through `OS_snapshot_mount_directory` to get a canonical form, and it calls `snapshot_mount::unmount` only when the record may be mounted and its `mount_dir` equals that canonical path. `umount_OS_snapshot` passes `tmp_operation_directory + "/" + task_id`. `umount_OS_snapshot_multiple` resolves the caller's path first and looks the record up by comparing that resolved path with `mount_dir`. Every one of these steps trusts the path as it resolves now.

That trust is the bug. Suppose a parent directory of the mount was renamed. The path no longer exists, and the function returns true without unmounting. Suppose a symlink in the path now points elsewhere. The canonical path differs from `mount_dir`, and the function again returns true. In both cases the record still says this run's snapshot is mounted. Later removal then meets a busy snapshot, and the caller was told everything went fine.

The fix is to let the record decide. If a record exists and `may_be_mounted()` holds, I unmount it through `snapshot_mount::unmount`, wherever it now stands. Where it stands now proves nothing about whose mount it is, while the record describes exactly this run's mount. This drops the directory parameter entirely, and `umount_OS_snapshot` just passes its record or nullptr. I considered keeping the canonical comparison and adding more fallbacks, but any check based on the current path can be wrong in the same way.

For the multiple-snapshot case, the remaining question is which record the caller means. `recorded_mount_at` should first match the exact name the caller gave at mount time, that is the record's `mount_dir_given` or its `mount_dir` compared with the string as given. Only after that should it compare `mount_dir` with the currently resolved path. This has to be two full passes over `os_snapshots_`, not a single pass with both tests. Otherwise a given name that now resolves into another record's canonical directory could pick the wrong mount. I need to check that `mount_dir_given` is filled in on the mount path. When resolution fails, I fall back to the raw string. When no record matches, there is nothing of ours to unmount. In that case I keep the old guard: a missing path returns true, a filesystem error is logged and returns false, and a directory that `OS_snapshot_mount_directory` refuses (outside the temporary operation directory) still returns false.

A separate leftover is nested made directories. When one mount made tmp/n1 while making tmp/n1/a, and another mount's directory tmp/n1/b sits inside it, the first removal has to keep tmp/n1 because it is still occupied. So after `remove_all_OS_snapshots` has tried every live snapshot, I walk `os_snapshots_` in reverse. For each record that is no longer possibly mounted and still has `made_directories`, I call `snapshot_mount::remove_made_directories` once more. Going in reverse removes later, deeper creations before earlier ones. The companion changes in the mount helpers hold made directories open by descriptor, so a directory that was replaced is still told apart and kept. That makes this second sweep reasonable. Records that are still possibly mounted are left alone.

Tests should pin several things down. Mount, rename the parent, then unmount by the original name: the snapshot is unmounted and removal succeeds. Mount through a symlinked path, repoint the link, then unmount by the given name: the right record is unmounted, and no other record is. Unmounting an unrecorded path inside the temporary directory returns true, and one outside it returns false. Two mounts at tmp/n1/a and tmp/n1/b leave no tmp/n1 behind after `remove_all_OS_snapshots`. `umount_OS_snapshot` with no snapshot returns true.